The test programmer can't imitate a real one that prints progress such as "Done." and then keeps writing until the updater's time-out cuts it off. So nothing checks that a run killed mid-write is reported as a failure, even when "Done." was already printed.

Today the FakeProgrammer test helper controls the fake executable through environment variables. They set what it prints, how long it sleeps before printing, and where it writes its pid. It always exits right after printing, so output that appears early and is then followed by a long silence can't be produced. The case that matters here is "Done." from the erase step followed by writing that outlasts the finish time-out. The updater must not count that as success, because what was printed says nothing about the device.

I'll add a setter for a second sleep, after the output, next to setSleepMs. It puts the number in its own environment variable, and the constructor resets it to 0 just as it does the other one. Making the existing sleep longer won't work, because the output would then arrive too late. The fake also has to flush stdout before this second sleep so the text reaches the updater while the process is still running. The outcome test gets a column for this. It expects failure when the two sleeps add up to more than finishTimeout, and it expects the programmer to be gone afterward.